The yes/no question box that AskYesNo shows is built inside that method and run at once, so nothing else can get hold of the same box, for example to take a picture of it for documentation or checks. I want that box obtainable on its own, configured exactly as the prompt shows it, without opening it modally.

Today TQtPrompts::AskYesNo builds a QMessageBox on the stack. It uses the Warning icon, the caption passed through DecodeBytes, the text through MessageText, Yes and No buttons, and parent_ as parent. It makes No both the default and the escape button, then returns whether exec() gives Yes. All of that setup is locked inside the call. Anything that wants the identical box, such as code that renders pictures of dialogs, would have to copy the setup and could drift from it.

I'll lift the construction into a free function, QuestionBox(parent, caption, text), that returns a std::unique_ptr<QMessageBox>. A QMessageBox can't be copied or moved, which is why it goes on the heap. AskYesNo then just calls exec() on the result, so its behavior stays the same. I pass parent as a plain QWidget*, and AskYesNo passes parent_. The header declares the function and needs QMessageBox and memory included. A test should check that the returned box has the Warning icon, only Yes and No buttons, No as both the default and escape button, and the decoded caption.